When a mode set on one channel changes the other channel, or is refused, nothing records why. Today a host or a handler of the mode-change events cannot find out which compatibility rule acted: whether the other channel was forced off or pulled in, or why channel B refused a mode. The generator should keep the last such decision, with the rule stated in words, refused sets included, so that it can be diagnosed and shown to users.

Right now the compatibility logic sits inside TZuGen4Channel. CheckModesCompat special-cases ExtModulationAB1, which pulls the other channel into AB1. For the other modes it looks up a local kForcesOff character table by own and other mode, with a fallback for unknown values. CheckEnableNewMode hard-codes the ban on ExtModulationA12 on channel B. None of it produces anything a caller can inspect. I want one rule source, ApplyModeRules and FindModeRule in a ZuModeRules header, returning a TZuGen4ModeChange with channel, mode, action (Keep, ForceOff, PullIn, Refuse), the resulting other mode, and a rule text. SetMode stores that on the generator before the refusal check and before raising events, so the handlers can already see it. CheckModesCompat then just applies the action. Keeping the table private in the channel and adding a reason string beside it would duplicate the logic. The generator exposes the result through LastModeChange and befriends the channel so it can write it.

The test has to pin down that, for every row and column of the compatibility grid, channel, mode, action and other mode match what happened. The rule text should be empty exactly when nothing was done to the other channel. A refusal on B should record Refuse with text mentioning "channel A only".